The paint tools take raw mouse coordinates as floats plus the current zoom, and they turn those into a sprite pixel themselves. Every caller, whether the main window, the unit tests or the benchmarks, has to fake screen positions such as 100.5 or 24*n+12 and pass a zoom just to hit one pixel. The tools also build the "Mouse: x, y" status text, which is UI work. The tools should take the pixel that was hit and nothing else. The status text belongs to the window. Benchmarks and tests should then name pixels directly.

Today PaintTools::ApplyTool takes a button, a shift state, float x and y, and a zoom. It floors x/zoom and y/zoom through pixelAt to get a Pixel, and it returns a Feedback that carries a mouseText string and a swatchesChanged flag. ReleaseTool does the same conversion. The benchmark file shows what this costs the callers. PaintScene::click reads view.Zoom() for each click. pencilCall builds float centres of 24-pixel cells and passes 24 as the zoom. historyMemory passes zoom 1 with float offsets. All of this only exists to get back an integer pixel the caller already knew.

The canvas widget now emits tiles::Pixel with its mouse signals, and the main window's handlers receive (Pixel, button, shift). So the tools can take the Pixel first, then the button and shift, and drop the zoom argument. I considered keeping a float overload for old callers. That would keep the zoom math in the paint layer, though, and the canvas is the one that knows its scale. The status text moves into the window's apply lambda, which formats p.x and p.y itself. Feedback shrinks to a bool that means "swatches changed", returned from the Eyedropper branch. ReleaseTool becomes (Pixel, shift).

In the benchmarks, click takes a Pixel and no longer touches the view's zoom. pencilCall walks {8 + i % 8, i / 8 % 8}, which keeps the white tile (1, 0) that the comment describes; the old float centres of 24-pixel cells floored to those same pixels. bucketFill and undoStep click {100, 100}, where the old code passed 100.5 with the view's zoom. In historyMemory the start pixel is {37*stroke % 3000, 53*stroke % 3000}. Each move goes to {start.x + 2m, start.y + m}. The old float version used step/2 = m, so the integer form gives the same path with no rounding questions. The final release at {0, 0} in pencilCall still ends the gesture. Any other callers of ApplyTool or ReleaseTool, and the header declaration, will need the same update; the header probably still declares pixelAt and Feedback.

The unit tests' stroke helper should pass path pixels straight through and release at path.back(). The shape and marquee tests should use integer pixels such as {1,1}, {9,9} and {5,3}. The expected changed pixels stay as they are, which confirms the conversion gave the same pixels before. One thing a test should check is that the Eyedropper returns true only when it actually picks a colour. Another is that a button of 0 finishes the gesture and returns false.